Several studio session paths lose or misplace a user's work. When a saved tool is reopened with two open images showing the same pixels, its marks can land on the wrong one. Exporting masks can overwrite an open input image that sits where a mask would be written. Inserting a label, or undoing a label deletion, renumbers only the marks of open images, so marks carried from a restored session for images not yet opened point at the wrong labels. Some damaged session files are restored anyway and fail later. When the output directory cannot be created, the error reported is a follow-on failure and not the real reason.

In `StudioSession`, marks for images that are not open live in `carried_` as run-encoded bytes. `deleteLabel` already renumbers both open and carried marks through a local lambda. `insertLabel` only bumps marks in `images_`. As a result, after an insert, a carried image opened later shows its marks shifted onto the wrong labels. Undo on the page is a deletion followed by re-inserting the label at the same place. The deletion zeroed the carried marks of the removed label, and incrementing afterwards cannot bring them back.

I'll move the renumbering loop out into a `renumberMarks` helper that both edits call. For undo, the page keeps the open images' marks itself, so only the carried ones need attention. Before deleting, `deleteLabel` will store a snapshot of `carried_` along with the index and name. If the very next `insertLabel` uses that same index and name, each carried entry still matching by digest, name and path gets its old runs back. A rename or any other insert clears the snapshot, so an unrelated edit is never taken for an undo. Entries opened in the meantime have been removed from `carried_`, which means the match skips them. The test should build a session with two labels and an image marked 1 and 2, restore it with that image not open, delete and re-insert label 0, insert another label, then open the image. Every nonzero mark should come out one higher.

When a restore pulls in carried marks, `addImage` has to reject runs with values above the label count. Otherwise a hand-edited session produces marks that name labels that don't exist. The better place to catch this is `findRestore`, so the damaged file is reported and never offered. Decoding every image just to validate it could take megabytes from a few bytes of runs, so I'll add `checkRuns`. It walks the runs through a shared `forEachRun` template, the same one `decodeRuns` will use, and checks the size and maximum value without materializing anything. Two related refusals also belong in the restore checks: duplicate label names ("two labels are named x"), and a `neighborhood` setting too large for its type. That second one is probably being narrowed to 3 right now instead of being refused. Each case gets a small `damaged` helper in the test that rewrites the session file and expects "is damaged (…)" with `pendingRestore()` empty.

For tools, I'll give each example a `sourceImage` lookup. It picks an open image showing the example's pixels and prefers the one whose path, or failing that file name, matches the recorded source. With identical twins, the marks then return to the image they came from and the other stays at zero. I still need to look at how `loadTool` chooses an image today.

Mask export should refuse to write over any open image's file and throw `FileError` naming "it is the input <path>", leaving the file byte-identical. The comparison is probably done on normalized paths, and I need to check how export builds its target paths.

`SessionLock` calls `create_directories` and ignores the error code. Under a file, the later `open` then fails with a confusing message. I'll throw "cannot create <dir>: <message>" instead. Last, the CLI line should say "1 label" rather than "1 labels".